Several test sources each carry their own private copy of a temporary-directory helper and of a "read a whole file into a string" helper. The copies differ in small ways: the name prefix, whether removal errors are swallowed, whether files are read in binary mode, and whether paths are accepted as strings or as filesystem paths. The copies also disagree on the reader's name, `slurp` in some files and `fileText` in others. This duplication should go. Every test should use one shared pair of helpers with a single name and one behaviour, so that a fix made to them applies everywhere.

This header, which runs the gateway daemons and simulated modems, defines its own `TempDir`. That class makes a directory from a `trx1tool-daemon-XXXXXX` pattern with `mkdtemp` and removes it with `remove_all`, passing an error_code so removal failures are ignored. The header also defines an inline `slurp` that reads a file in binary mode. `waitForFile`, `SimulatedModem` and `Gateway::Log` all depend on `slurp`. The gateway unit test, the process test and the simulator test each carry near-identical classes with other prefixes, and the process and simulator tests add a `file(name)` accessor. The process test's reader is called `fileText`, takes a string path and opens the file in text mode.

I want one shared header with `TempDir` and `fileText` in the `testing_support` namespace. `Terminal` already lives in that namespace, and each user can pull the helpers in through using-declarations. I could keep `slurp` as a local alias instead, but two names for one operation is exactly the mess I am removing, so every call site moves to `fileText`. That includes the round-trip test, which probably reached `slurp` through this header, and the binary UTF-16 comparisons in the gateway test.

The merged helpers have to be a superset of the copies. `fileText` must read in binary mode, because the gammu outbox files contain NUL bytes and a BOM that must come back byte for byte. It must also accept both `fs::path` and `std::string`, which an `fs::path` parameter covers through implicit conversion. `TempDir` needs both `path()` and `file(name)`, and it should ignore removal errors, since a daemon may still be writing when the test finishes. A single prefix replaces the per-file ones, and nothing appears to depend on those prefixes. I still need to check that no test calls `remove_all` in a way that expects a throw.

No new test is required. The existing tests already exercise the helpers, and the gammu comparison against the exact 16-byte UTF-16 content is what catches a text-mode or truncation regression in `fileText`.